Several settings pages lay out badly. The tool-bar buttons carry "F<n>" followed by the first word of their hint, and that cut-off word tells the user nothing while it uses up the bar's width. On the details pages, a record's caption sits only over the picture's column, so a caption carrying its time and date has no room. In the parameter tables the caption column has a fixed width, so long captions get clipped. When a value opens an in-place drop-down, the arrow crowds the value or the captions scroll out of view. Captions and values should stay whole and readable.

Right now LoadTabActionTexts sets each action's text to the key name plus the first word of the localized hint, and puts the full hint in the tooltip. Cutting the hint to one word reads as nonsense and still costs width. I'll set the text to the key name only. The tooltip keeps the bold key and the whole hint, so no information is lost. In BuildDetailsColumns, the caption label goes into the middle column, next to the right column that holds the headers and groups. Its width is therefore tied to the picture column. I'll wrap both columns in a new vertical layout, added to the body with stretch 1. The caption sits on top, spanning both, and a horizontal row holds the existing middle and right columns underneath. The buttons, stretch and groups keep their current order inside those columns. Probably every page that calls this builder benefits without any change of its own, but each one still needs a look.

The tables are the larger problem. MakeParameterTable hard-codes the caption column at 150 and leaves the value column to the last-section stretch. A hidden header doesn't stretch reliably, and a value column wider than the viewport makes the table scroll the captions away when an editor opens. The shared table code is changing so that a fitter object owned by the table sizes the caption column to its widest text. The fitter gives the value column exactly the remaining viewport width and sets a minimum width so the layout makes room. The value width is remembered as a running maximum, so the layout doesn't jump from record to record. That code also provides LeaveRoomForDropDowns, which adds the combo box arrow's width. In this file, MakeValueColumnEditable only needs to call it, because it is the spot where values become editable in place. That call relies on the table having gone through KeepCaptionsWhole, which MakeParameterTable calls, since that is where the fitter gets installed. Otherwise it silently does nothing.

Tests should pin down three things. Action text equals only "F<n>" while the tooltip keeps the full hint. The caption label spans both columns. In an editable table, the caption column fits the longest caption, its width plus the value column equals the viewport width, and the table's minimum width includes room for the drop-down arrow.